When a run-length-compressed DIB's header states a compressed image size larger than the bytes actually present in the block, opening the view still succeeds and silently clamps the pixel data to what is there. A truncated RLE bitmap should instead be refused as short of pixel data, consistent with how uncompressed images with missing rows are treated.

Right now, in the RLE branch of dib_view_open_at, I read the stated size from the header (when the header is at least 24 bytes) and set pixel_bytes to the stated value only if it is nonzero and fits in `available`. Otherwise I fall back to `available`. So a header claiming 10 bytes over a block holding 9 opens with DIB_OK and pixel_bytes of 9. That hides truncation: the caller gets a partial stream and no signal. The uncompressed path already compares row_bytes times height against `available` and refuses short data. I want RLE to match that and return DIB_SHORT_PIXELS when stated exceeds available. A stated size of zero still means "the rest of the block", since that is a legitimate header value for compressed data. I am not going to keep the silent clamp behind an option. Trusting a size the block cannot back is the thing I am fixing.

The comment in the code changes to describe the new rule. The test that opens the RLE block one byte short now expects DIB_SHORT_PIXELS instead of OK with 9 bytes. The full-size case still expects OK with pixel_bytes of 10. The top-down RLE case still expects DIB_BAD_COMPRESSION. Callers that relied on the clamp probably need a look.